If the X server connection drops while the wizard runs, the process ends with exit status 1. Callers read 1 as a failed save, so a lost display looks like a wrong result. The exit can also crash while tearing down widgets whose display is already gone. A lost display during the run should end the process promptly, with a message on stderr and the exit status that means the call failed.

Today runWizard calls wizard.run(...) directly and then calls driver.finish() and reports the outcome. When Qt loses its X connection, it calls exit(1) from inside the event loop. That status collides with the meaning "the save failed", and normal exit processing then runs static destructors. The main window lives in a static std::unique_ptr elsewhere, so its destructor touches widgets whose display no longer exists. I can't stop Qt from calling exit, but I can register an atexit handler. While a flag says the call is running, the handler prints a short message to stderr and calls std::_Exit(ExitCallFailed), so no later teardown runs. A scope guard around wizard.run sets and clears the flag, so an exit outside the call keeps its normal behaviour. The flag is atomic because the handler may run on whichever thread called exit. The atexit registration sits in a function-local static, so it happens once no matter how many runs there are.

The window holder also needs to change, from a static unique_ptr to a raw pointer released through the existing qAddPostRoutine / UnloadMain path. That way a lost display outside the guarded call doesn't destroy widgets in static teardown either. A test should break the display connection mid-run and check for the ExitCallFailed status and the stderr line. It should also check that an exit after the call returns still behaves as before.